Across the code base, calls whose result we deliberately ignore, such as select, selectInto, commit, rollback, setItem, modify, sort and retrieve, are prefixed with a (void) cast. This happens in tests, in helpers like rowsOf, and in window code. The casts are noise: they make long query calls harder to read and imply the ignored result needs special attention when it does not. I want these call sites to read as plain calls, with the build still producing no new warnings. Behaviour and test outcomes must stay exactly as they are.

Here the helper rowsOf and the schema comparison in ServerInstall call Transaction::select and discard its return. The callback does the real work: it collects rows into a QStringList, and the test compares those lists afterwards. The (void) prefix changes nothing at runtime. It only quiets a diagnostic about an ignored result, so the fix is cosmetic. Still, it has to happen everywhere the same pattern appears, not only in this file. That includes the backup test, the server transaction tests, and window code such as w_prd_detail and w_public_bill.

The casts probably exist because these methods carry a nodiscard-style attribute, or because a warning flag is treated as an error. I still need to check which. If I drop the casts and leave that in place, every call site will warn, or the build will fail. So the declarations of select, selectInto, commit, rollback and the DataStore methods need a look, along with the build flags, before I strip the prefixes.

I could wrap these calls in named "ignore" helpers or keep the casts and only reformat them. Neither is worth it. The results are ignored by design: the callback carries the data, or the following assertion checks the state. A plain call states that most directly. Where a result does matter, such as t->commit() feeding rc or an ASSERT_EQ on savepoint, the code already uses it, and those lines stay as they are.

Once the casts go, the continuation lines of the multi-line select and selectInto calls need re-indenting to the formatter's layout. One short call collapses onto a single line with the lambda body dedented. This is whitespace only, and the SQL text stays byte-for-byte the same. Nothing new needs testing. The existing tests, which compare embedded and served column lists and check the stored ids, should pass unchanged, and the build should show no new ignored-result warnings.